The Logging Camp's Dismantle button, its tooltip and the dismantle action ask whether the card hand is full, and they ask it of a global scene. They do not ask it of the camp's own scene. Hand checks and returning the card should use the scene the camp lives in, so they stay correct when more than one scene exists.

Today the card services are bare function pointers with no scene argument. The wiring fills them with lambdas that read the global cgvScene, so lcHandFull() and handAppend always hit that one scene. lcCanDismantle and netLoggingCampDismantle already receive a scene, but they drop it when they query or fill the hand. The fix is to make handFull take a const CGVScene* and handAppend take a CGVScene*. Then cardHandFull can be wired directly, lcHandFull takes the scene, and every caller passes it along. I could leave the services global-bound and only fix the UI side, but then the net action would still append to the wrong hand.

The tooltip getter currently ignores its VsStr source and has no pointer set. So in lcSelect I must set tooltip.pointer to the camp, the same way enabled.pointer is set. Only then can dismantleTooltip cast it to CGVLoggingCamp and read s.scene. If I forget that, the getter dereferences an unset pointer. The rule that null services count as a full hand stays as it is. A test should check that a full hand in one scene disables Dismantle there while a non-full hand elsewhere does not. It should also check that the card lands in the dismantling scene's hand.